The main window's menu bar has no way to reach the palette inspector or to edit a palette entry. Users can only get there through a view's context menu or a double-click. Both should also be reachable from the menu bar, so the features can be found and used with the keyboard.

Right now build_menus adds File, Edit and Help. The Edit menu holds only the shared undo_action_ and redo_action_, the same ones the views' context menus use. The window is getting an inspector and a palette-entry editor. Their actions, inspector_action_ (Ctrl+I) and edit_entry_action_, are created in add_inspector_actions, which the constructor calls right after build_undo_actions. The menus only need to carry them. I am putting a View menu between Edit and Help that holds the inspector action. I am adding edit_entry_action_ to the end of the Edit menu, after a separator so it stays apart from undo and redo.

These members are pointers, not embedded actions like the undo pair. So they have to exist before build_menus runs, or the menus would get null actions. I still need to confirm that build_menus is called after add_inspector_actions. A test should check the menu order File, Edit, View, Help. It should also check that View holds the inspector action and that Edit ends with a separator and then the edit-entry action.